Hand-written tutor settings are not read the way people write them. A setting followed by a trailing comment should give just the value. A semicolon or comma that belongs to a folder name, as in "/tmp/pack; level 2" or "/srv/a,b,c", should stay part of the value. Quoted and backslash-escaped values should read the way the format writes them. A setting that holds only a comment should count as missing, so the settings are reported as damaged. Today a lab or school that annotates its settings file can have the tutor look in the wrong folder.

The content-location code reads InstallDir, InstallCDDrive1331 and OrntVr through SettingsStore::ReadValue. I still need to check exactly how ReadValue parses an unquoted value today. If it rests on a stock INI reader, a semicolon probably starts a comment wherever it stands, and a comma probably splits the value into a list. That would cut "/tmp/pack; level 2" short, or turn "/srv/a,b,c" into something other than the text the tutor should open.

The rule I want is the one people expect when they write the file by hand. A comment starts only at a semicolon that follows whitespace, and the trailing whitespace before it is trimmed. A semicolon written straight after other text belongs to the value, and a comma is always literal. Quoted values keep everything inside the quotes, and a doubled backslash reads as one backslash. A value that is empty once its comment is removed, such as "InstallDir=   ; to be set", counts as no value, so FindContentFolders returns SettingsDamaged. A comment line at the top of the file, before any group, must not disturb reading either.

The writer has to agree with the reader. PointSettingsAtContent must write a path like "/courses/x,y; z" so that it reads back unchanged, and it must leave the other hand-written values readable as the user wrote them. A test in this file should pin down each of these cases. It should run a full FindContentFolders with MustNotSearch, so a wrong InstallRoot or ContentRoot shows up rather than being covered by a media search. It should also check that UseMciControl comes out false for "0" followed by a tab and a comment.